When the program is closed while a transfer to the device is still running, the close waits until the device has received the rest. The transfer window stays up with its bar moving. It still looks exactly like an ordinary transfer, though, so nothing tells the user that the program is ending and is only waiting. The window should then say, in English and Chinese, that the program ends once the device has what it still lacks. The message must fit within the window, and the next transfer must look as before. Otherwise users may think the close was ignored.

Today the transfer window has two looks. One is the plain transfer, a blinking line over a bar in a fixed 300 by 86 window. The other is the factory-default look, which counts the bar up. Both hide themselves when the transfer ends. The close path waits for the device, but it reuses the window unchanged, so its title and contents give no sign that the program is shutting down. I want a third look that the close can turn on over whatever is already shown. Through ShowClosing it changes the caption to "Closing" or "正在关闭" and grows the window downward to make room for a sentence below the bar.

I grow the window rather than rewrite the blinking line. That line still belongs to the transfer: it carries the end and factory texts and it blinks. The user should still see it and the bar where they were, so only the height changes, to kHeight plus a 36-pixel line and a small margin. The sentence is painted in paintEvent in the window's blue, with a 13-pixel Arial font, word-wrapped and centred in a fixed rectangle. It goes into ClosingTextRect, a static function, so a test can check the geometry without painting. The English text has an explicit line break so it stays within two lines. The Chinese text relies on wrapping.

There are two edge cases. The look must go away: HideTransfer clears the flag and restores the plain size, so the next ShowTransfer starts from the normal window. The blinking line must also keep working while the closing look is on. Languages switch through g_LanguageFlag, which is read when the look is shown and again each time the window paints.

In the window's own test I pin down the following for both languages. The caption changes, and the width stays the same while the height grows. The text rectangle lies inside the window and below the bar's bottom. The font's word-wrapped bounding box fits inside that rectangle. The shown line is unchanged. After a tick with no transfer running, the window hides, and the next transfer comes back at the plain size without the closing look. The close tests also need updating. When a load is underway, every sample taken while the close waits should report the closing look, and not before the signal. When no transfer runs, the window should never appear. The screenshot gallery gains a closing shot.